The library's result codes live in too many places. "Nothing there", "key not found" and "locked by another user" are defined in the checked-calls header. "Already locked" is a private constant in the file that implements the base's lock. The GUI gets its copies from its own results header. Nothing keeps these sets in agreement, so the lock and busy messages in the main window and elsewhere can quietly stop matching what the library returns. The library should publish all of these codes once, with unchanged values, and every caller on both sides should use that single definition.

Today MainWindow::CheckBase, RepairBase, OfferRepair and Compact compare results against kLockedByOther and kAlreadyLocked, which come in through a GUI-side "results.h". On the library side, kNoRow, kKeyNotFound and kLockedByOther (102, 103, 104) are constexprs in the checked-calls header. kAlreadyLocked = 100 sits in an anonymous namespace next to CTBData::Lock, so nothing outside that file can name it. Compact relies on telling "locked by another" apart from "already locked" and from any other nonzero result. If the GUI's copy of a number drifts, the user gets the wrong French message and no compiler complains.

I want one library header, symbase/results.h, to hold all four codes, with prefixed names: TB_NO_ROW, TB_KEY_NOT_FOUND, TB_LOCKED_BY_OTHER and TB_ALREADY_LOCKED. The checked-calls header includes it and drops its own constants, and its comment names the codes instead of the bare numbers. The local constant in the lock file goes away, and the GUI includes symbase/results.h instead of its own header. I could have the GUI include the checked-calls header directly, but that header pulls in xbase/engine.h, and the window code has no business depending on the engine. A small header that carries only the codes keeps that boundary.

The values have to stay exactly 100, 102, 103 and 104, because callers such as FailureText also print the raw number. Every user has to move at once: Map, BaseAccess::Begin, OwnBase::OpenTables, CheckBase and BeginReading, RepairBase, ConvertModuleIndexes, CTBData::Lock, busy_words, the object model and the verdict texts. The GUI's old results header then probably has no users left and should be checked and deleted. Tests should pin each code to its number, check that Map turns xbase::kLocked into TB_LOCKED_BY_OTHER, and check that a second CTBData::Lock returns TB_ALREADY_LOCKED.